When a keypad shows up under a different vendor id than the one the tool is configured to match, the keypad listing only says "No keypad connected". The user cannot tell that the device is plugged in and merely unmatched. The listing should also name any interface that has the keypad's product id and usage page under another vendor id, and say how to use that keypad.

Today listKeypads calls PadLinkListKeypads with printKeypad. That call only reports interfaces carrying both the keypad's vendor and product id, so an interface with the right product id under another vendor id never appears. When nothing matches, the user gets the bare "No keypad connected" line with nothing to act on. The driver side is gaining a listOtherVendorKeypads query and a PadLinkListOtherVendorKeypads export. That query picks entries with KEYPAD_PRODUCT_ID and KEYPAD_USAGE_PAGE whose vendor differs from the configured one, and it never opens them. So here I only have to consume it. I also switch the "No keypad connected" message to printf so it doesn't interleave oddly with the printf output that follows.

I call the export once with a null visitor to get the count. If there are any, I print a header naming the product id, usage page and KeypadVendorId(), then call it again with a collectVendor callback. That callback prints path, ids, page and usage, and gathers vendor ids into a std::set. A set means several interfaces of one device produce the advice only once per vendor, in a stable order. After that I print OtherVendorAdvice for each vendor; that helper's wording still needs a look. The driver test should pin down that an interface with the keypad's product id but a different usage page is excluded, and that the matching one is listed without being opened.